Number parsing accepts values whose magnitude is beyond the range of a double, such as 1e999 or 1e-999, but the value it returns is not meaningful. It should behave like strtod: overflow gives plus or minus infinity and underflow gives zero, so parsed data stays predictable.

Today ScanNumber skips a leading '+' and hands the rest to std::from_chars. It treats std::errc::result_out_of_range as success and advances pos past the number. But from_chars leaves the output untouched on that error, so `value` keeps whatever the caller passed in. Any input with a huge or tiny exponent then yields stale garbage instead of a defined result. The strtod rules are the natural reference, and I want this scanner to match them.

from_chars does not say which way the range was exceeded. So I take the span it consumed and look for an "e-" or "E-" exponent to recognise underflow, which becomes 0.0. Otherwise the result is ±HUGE_VAL, with the sign taken from a leading '-'. from_chars consumes that '-', while the '+' is already skipped. This is a heuristic. A very long plain fraction with no exponent that underflowed would be misread, but exponent notation is the realistic case. HUGE_VAL probably needs <cmath>, which is worth checking. Tests should pin down 1e999 giving +inf, -1e999 giving -inf, 1e-999 giving 0, and pos ending just after the number in each case.